Redrawing the soldiers secretly changes the rules' state. Drawing them marks the squares they stand on as occupied, clears and sets solidity, and records the glyph under each soldier. The rules also read and move the view through the window's scroll bar controls. So the rules cannot work out who holds which square, or where the view is, without drawing and without the window's widgets. That makes them hard to run or test alone. Drawing should only draw. Occupancy and the view should live in battle state the rules own, with visible behaviour unchanged.

Today placePieces does two jobs in one pass. It walks the listed soldiers from record 1 up to the first with an empty Name. For each it sets Solidity to 0 on the square it stands on, when that square is inside the padded grid. For a body with Wounds below 1, a positive X and a square on the map, it paints the dead frame and sets the cell's Glyph to kOccupiedGlyph. A second pass draws the living, and drawLivingSoldier also fills UnderGlyph from the cell when it is 0, then sets the cell's Glyph to kOccupiedGlyph and Solidity to 1. The view works the same way. Its width and height are the scroll bars' min, and its right and bottom edges are their positions. centreOn, OverHeadMapMouseDown, myidlehandler, setViewSize and mapImageLeft/Top all go through b.controls.

The cause is that drawing and widgets stand in for state. I want drawing to be draw-only and take const soldier records. placePieces stays as the single entry point the rules already call: it first marks the held squares, in a routine that lives with the occupancy code and not the display, and then calls a new draw-only routine. I keep the name placePieces so callers need no change. The drawing routine gets a const forEachListed and no cell writes. For the view, I give the battle state a view with width, height, right and bottom, plus setters and a resize. The functions that only need the view then take BattleState instead of Battle. One obvious alternative is to keep the scroll bars as the view's source of truth and only wrap them. I reject it, because the rules would still depend on the window.

The marking step has to keep the old order. Every listed soldier's square loses its solidity before any living soldier sets Solidity to 1. Otherwise a body listed after a living soldier on the same square would undo his occupancy. It must also set UnderGlyph from the cell before the Glyph is overwritten, since drawLivingSoldier no longer does it. DrawTargetDiscs relies on UnderGlyph, so marking before drawing is not optional. The bounds check should use the shared Battle::inGrid instead of the local copy here, and DrawOverheadMap's hand-written bounds test can use it too. unitPicture moves out of this file. Its new home and its out-of-range behaviour still need a look.

For the view, centreOn keeps its meaning. A point past half the width puts the right edge at px plus half the width, otherwise the right edge goes to the width, which is the leftmost position. The old code compared against min/2 and set min, and min was the width, so this is the same rule. setViewSize previously clamped the size to between 1 and the map's size, reset the range, and kept the left edge by adding the new size to the old first pixel. The view's resize must do the same. myidlehandler must still compare the edges before and after, so the watcher records a "scroll" command with right and bottom only when the view really moved.

Elsewhere, the window's scroll bars now have to follow the view rather than define it, and the header comments about the scroll bars and placePieces need rewording. Any caller that drew pieces expecting the occupancy side effects must go through placePieces.

Tests should check that placePieces leaves Glyph, Solidity and UnderGlyph exactly as before, including a body and a living soldier sharing a square. They should check that the draw-only routine leaves every cell untouched. For the view, they should pin centreOn on both sides of the half-width threshold, setViewSize keeping the left and top edges and clamping to the map, mapImageLeft/Top, and the watcher firing only on a real edge scroll.